During an upload (STOR), the bytes counter and the progress display run ahead of what has actually gone out. When the data socket takes only part of a block, or reports that it would block, the shown count already includes the whole block. It drops back only later, and the file is re-read from a rewound position. The count should only ever cover bytes the socket has accepted, so it stays correct and never jumps backwards. Unsent data should go out next from memory rather than from another file read. Every upload must begin with nothing left over from a previous one.

Today SendLoop reads a block of up to DataBuffer.size() bytes from LocalFile. It adds the whole amount n to g_progress.Bytes, sends, writes the new count into the bytes field, and calls ProgressUpdate. Only after that does it check the result. On SOCKET_ERROR it subtracts n again and seeks the file back to g_progress.Bytes so the block is read again at the next FD_WRITE. On a short send it subtracts n - sent and seeks back so the rest is read again at once. The panel and ProgressUpdate have therefore already seen a number that includes bytes the socket never took. After a would-block, the loop breaks with that inflated figure still on screen until the next write event.

The root cause is the ordering. The counter is moved before the outcome is known and corrected afterwards, and the file position does the bookkeeping for what is still unsent. The rewind also relies on g_progress.Bytes matching the file offset, and the return value of Seek is never checked. Each retry costs another read of data we already hold in DataBuffer.

The code hints at a smaller fix: move the display updates after the correction and keep the seek. I would rather drop the seek entirely. The block is still sitting in DataBuffer, so I keep two file-scope values, g_offset and g_pending, that mark the part of the current block the socket has not taken. A new read happens only when g_pending is zero. Each send starts at DataBuffer.data() + g_offset and asks for g_pending bytes. Only after a non-error send do I advance g_offset, shrink g_pending, add sent to g_progress.Bytes, and refresh BytesText, the panel and ProgressUpdate. On SOCKET_ERROR nothing moves, and the loop breaks with the remainder kept for the next FD_WRITE. The counter then only grows, by exactly what was accepted. The "returnvalue!=0 for _lread" trace moves next to the read, so it marks reads rather than send attempts.

Edge cases follow from where the read now sits. End of file is only noticed when a read returns 0, and that read only happens once g_pending is zero. The file and data socket are therefore closed only after the last block has fully drained, and a partly sent final block cannot be cut off. A failed read still sets ErrorText and returns 0 as before. The casts of sent between int64_t and size_t are only done on a non-negative sent, because the SOCKET_ERROR branch breaks first. How the loop behaves if Send ever returns 0 for a non-empty request probably deserves a look, though I do not expect that from a non-blocking send.

Start must reset g_offset and g_pending along with g_end_of_file and the progress. Otherwise a transfer that was aborted mid-block would leak its leftover bytes into the next upload. I should also check that any other abort path goes through Start before data flows again. The event loop's re-arming of FD_WRITE after a would-block, via NoteSendWouldBlock, is what brings us back into SendLoop. That path needs no change here.

A test should drive SendLoop against a fake data socket that takes arbitrary partial amounts and sometimes returns SOCKET_ERROR with WSAEWOULDBLOCK. It should check four things. The received bytes equal the file exactly. g_progress.Bytes and the displayed text never exceed the bytes accepted so far and never decrease. The file is read sequentially with no seeks. The socket is closed only after the last byte is accepted. A second upload started after an aborted one must not send stale buffer contents.